The connection code handles link state, IP address text and error thresholds with bare numbers and its own local helpers. The link state is stored as 0, 1 or 2, and the activity picture is set to 0. Transport failures are spotted with "identity <= -100". The HLC‑20 device type is a local constant 16. The poll cycle and the tests need the same meanings, so each file keeps its own copy of these facts, and the copies can drift apart. I want the connection manager to use the shared definitions for link state, IPv4 formatting, request-failure checks and the device type, with no change in behaviour.

At the moment the connection manager formats the TCP address with its own `octets` and `ipAddressText` helpers. It treats any identify result at or below -100 as a transport failure in two places: in `attemptConnect`, where it turns that result into an I/O error message, and in `IdentifyDevice`, where it stops retrying. It also writes literal zeros for the activity picture in both `finishConnect` and `Disconnect`, and for the idle link state in `Disconnect`. Device support is decided by comparing the type register against a file-local `kDeviceType = 16`. None of this is wrong. But the same knowledge sits in the poll cycle, which stores 1 and 2 for "no answer" and "exchanging", and in the tests, which compare linkState against 1 and 2. A reader has to know the numbering by heart.

Shared homes now exist for these facts. The ipv4 text header provides `ipv4::octets` and `ipv4::text`. The link result text header carries `LinkState`, `isRequestFailure` and `ioErrorMessage`. The register definitions name the HLC‑20 device type as `reg::kDeviceTypeHlc20`. I could keep local wrappers around them, but that would leave two sources of truth again. Including the headers and calling the shared names directly is simpler, and it matches what the poll cycle does with `ipv4::text` and `LinkState::NoAnswer`/`Exchanging`.

I need to keep the behaviour identical. `isRequestFailure` has to draw the same boundary as `<= -100`, so it is worth checking its definition before relying on it. Otherwise the connect error path and the identify early exit would shift. `LinkState::Idle` must be 0. The activity picture uses the same numbering, which is why I write `int(LinkState::Idle)` for the picture field, while `linkState.store` takes the enum directly. I should also confirm that `reg::kDeviceTypeHlc20` equals 16, and that the cast to int compares correctly against the signed type computed from the buffer. The firmware range constants stay local, because nothing else uses them. Once the device type constant is gone, the anonymous namespace holds only those two constants.

Other places need to follow. `linkValues().linkState` must be an atomic of `LinkState` for the stores and the test comparisons to compile. The tests should compare against `LinkState::NoAnswer` and `LinkState::Exchanging` instead of 1 and 2. The local octet and address helpers probably become dead code and should go, so that nobody uses them by accident. It is also worth a look at whether any other file still compares link state against raw numbers.

For tests, the existing simulator tests already pin most of this. After connecting over Modbus TCP, the link state starts idle and reaches Exchanging. A silent device drops to NoAnswer. An unsupported device type is still refused. A dead port still returns at once with the I/O error message rather than looping through every identify pass. I would add a small check that `ipv4::text(0x7F000001)` gives the loopback text the TCP path opens, so the address format cannot drift.